The sample-card tool only knows one card: the dash camera's recordings with its GPS and G-sensor records. The README also describes other cameras' cards, an action camera that cuts long recordings into chapters and a dual camera with dated names, rear files, an event folder and an NMEA side file, but there is no way to produce such a card to try them on. Let users pick one with `kolvex-samplecard --layout camera|action|dual-dated DIR`. Plain `kolvex-samplecard DIR` should keep writing today's card. The usage text should explain the choice, and bad arguments should still be refused.

Today `main` accepts exactly one argument. It refuses with the usage text and exit code 64 when `argc != 2`, or when the folder name is empty or starts with '-'. Otherwise it builds `SampleCardPlan()`, hands `argv[1]` to `WriteSampleCard` and prints each written file, then a summary that names `argv[1]` again. The plan side can now build an `ActionCardPlan` and a `DualDatedCardPlan`, and `PlanFor(SampleLayout)` dispatches between them. So this file only needs to pick a `SampleLayout` from the command line and pass it on.

I'll accept an optional `--layout VALUE` before DIR. DIR stays last, and the no-option form behaves exactly as before. "action" and "dual-dated" select their layouts, and "camera" is accepted as the explicit default. Any other value clears a `known` flag. The folder's index is 3 with four arguments and 1 otherwise, and I keep it in a `folder` pointer so the write call and the summary line use the same name. The `using namespace` has to move above the parsing, because `SampleLayout` lives in that namespace.

The edge cases are in the refusal condition. An unknown layout value is refused. Three arguments are refused. Four arguments whose first isn't `--layout` are refused too. In those cases the short-circuit stops before `argv[next]` is read, so nothing is indexed out of range. A folder name that is empty or begins with '-' is still rejected after the option, which keeps `--layout action --foo` from writing into a folder called "--foo". The help check at the top still comes first. I also have to extend the usage text and the header comment so they name the three layouts and say what action and dual-dated write.

Beyond this file, the writer probably has to honour the new plan fields before these layouts come out right. `cameraRecords` means no GPS or G-sensor records, `nmeaSideFile` means the ".NMEA" text beside the recording, and `stampModified` means the file's modification time is set to the recording's end. That still needs a look. A test should check the exit code 64 for an unknown layout, for a missing DIR after `--layout`, and for a misplaced option. It should also check that each layout writes its expected names: GH010042.MP4 through GH030042.MP4, GOPR0043.MP4 and GP010043.MP4 for action, and the dated front files with their rear partners and the RO and Event folders for dual-dated.